When I run `orvantis-sim unit` against a client, I can't see which requests the simulated unit receives. Please add an option, `--log-requests`, that prints each command, memory sub-command and address as it arrives, so client traffic can be watched live while debugging.

Today SimUnit::Handle parses each well-formed packet into a SimRequest and appends it to requests_, but only while the vector is under kMaxRequestLog. It is readable afterwards through Requests() and CountRequests(), which suits tests but not a long-running `unit` process. What I want is a callback the unit invokes for every parsed request before it answers. I'll store it as a std::function member. It is set under the same recursive mutex Handle takes and called while that lock is still held, so it sees requests in order. It also runs for requests past the cap and before fault matching, so a request that then hits an unplug fault is still printed. The header comment will say the unit is locked during the call.

In the tool, `--log-requests` is a bare flag, so the argument loop has to accept it before the check that every option takes a value. The callback formats "request CC", then ".SS" when Sub() is non-negative, then the hex address from payload bytes 1–4 when there is a sub-command and the payload has at least 5 bytes. It prints through Say. The usage text needs to describe the flag. A test should check that the callback fires once per well-formed request, including past the cap, and check the formatting for a request with no sub-command and for one with a sub-command but a short payload.